Picking a random set of questions from the question bank is neither random nor cheap. The current draw orders by a stored random number, so the same questions come back every time, and it sorts the whole matching range. We need up to N distinct questions chosen uniformly from any filter, fast even on a large bank.

Today the mock-test draw inserts from 总题库 ordered by 随机数, then 发表号, with a LIMIT. Its own comment says exactly n rows are taken the same way every time, so each draw repeats until 随机数 changes. It also has to order every row the filter selects. ORDER BY random() would fix the repetition but still reads and sorts the whole range. So I am declaring a Sample function that returns row ids instead. It takes min and max rowid and probes random ids in that span in rounds, looking up the ones not yet tried in statements of 400 ids, since the engine allows at most 999 bound values. It keeps the hits in the order drawn. Whether another round runs depends only on how many hits there are, never on which ones, so the result stays uniform. When the span is tiny, or about 4096 probes are used up because the filter is narrow (a paper, say), it reads the range whole and runs a partial Fisher-Yates shuffle.

The condition may come with or without WHERE, so the private bareCondition helper has to become a public BareCondition. Gaps in rowids only cause misses. A count of 0 or less, and an empty table, both return an empty result and success. I am also adding WithRowIds so later statements can select the chosen rows. Tests should check: no duplicates, no more than count ids, every match returned when there are fewer matches than count, a prefixed and an unprefixed condition giving the same kind of result, the narrow-filter fallback, and a rough check that each row is picked about equally often.